The oscilloscope's faster image-based paint path has a few loose ends. The predicate's name speaks of a "frame" when it means the image, and the raster flag stays set if painting exits early. The pixel-match test should also reliably compare the control's own trace drawing with QPainter's.

Today paintEvent asks PaintsThroughFrame whether to draw into FImage. That is true only when WA_OpaquePaintEvent is set, devicePixelRatioF is exactly 1.0 and there are samples. In that case it sets FRaster, calls PaintWith on a painter over FImage, and clears FRaster afterwards by hand. If PaintWith leaves by an exception, FRaster stays true, and a later paint on the widget path would probably still take the raster branch. I want the flag cleared by a small local guard's destructor, inside the same block as the painter, so every exit resets it. I also want to rename the predicate to PaintsThroughImage in the header and the source, since FImage is what it gates.

The test that compares pixels forced the QPainter path with a background handler. That handler opened its own QPainter on the control. Whether that really left the opaque image path is unclear, so I would rather toggle SetTransparent. That probably drops the opaque attribute. I will render the transparent control over a white RGB32 image, so both sides start from the same white. The test should pin zero differing pixels for every layout and orientation.